The whole-run printing test reads the PDF back by running pdftotext itself. It splits the output on form feeds and drops the empty piece after the last one. Other printing tests probably need the same page-by-page text, and copying that split-and-trim logic into each of them invites drift and off-by-one mistakes. The page-splitting read-back should live in the shared test support so any test can use it. This file should keep only its pdfinfo query for page sizes, and its assertions should not change.

Today the report test has a generic helper, pdfTool, that runs any command and returns its standard output. The whole-run test calls it twice. First it runs pdftotext in -layout mode, splits the output on form feed characters and removes the last element, the empty tail after the final form feed. Then it runs pdfinfo with -f 1 and -l set to the page count, to read each page's size and check which pages are landscape. The pdftotext part is the piece other tests would want. As it stands, though, it sits inside this one test body, and a caller has to remember the removeLast step.

I'll move the PDF-to-pages read into a shared header under tests/support as PdfPages(pdf), returning a QStringList with one entry per page. I'll include that header here. The new helper has to keep the current behaviour: -layout mode, a split on form feed, and the trailing empty piece dropped. If it doesn't, the page-count check against the expected titles plus result.continuationPages moves by one, and the regex matches that rely on layout spacing break.

With pdftotext gone from this file, a general tool runner isn't needed here. I'll narrow it to a PdfInfo(pdf, pages) function that builds the pdfinfo argument list itself and keeps the 30-second wait. I'm leaving pdfinfo local rather than moving it to shared support because only this landscape check uses it. The test's assertions stay as they are. The real check is that the pages still number the 75 expected titles plus result.continuationPages, so the shared helper splits pages exactly as the inline code did.